Pasting a puzzle from the clipboard only understands plain puzzle text. When the clipboard holds a pencil-mark grid, with candidates written in each cell, the candidates are lost or the paste is refused. Such a paste should load the puzzle and keep each open cell's candidates as its notes.

Right now readPastedPuzzle reads the clipboard once and hands it straight to readPuzzleText. Its verdict alone decides whether we refuse with kNoPuzzle or go on to loadClues. Nothing in that path understands candidates, so a pencil-mark grid either fails to parse or loses its marks. I want to read the clipboard text once into a local and try readPencilMarks first. If its status is PencilMarkStatus::kPuzzle, the puzzle already carries its candidates as notes and I skip the plain reader. Otherwise I fall back to readPuzzleText exactly as before, so plain pastes are unchanged. Trying the stricter format first matters: a lenient plain reader might accept a pencil-mark grid and discard the notes.

One thing to verify is that a default PasteRefusalInputs has a verdict whose status counts as kPuzzle. Otherwise the pencil path would still fall into the refusal. I also need to check that a failed readPencilMarks leaves the puzzle clean before the fallback writes into it. Tests should pin down three cases. A pencil-mark paste loads the clues and the open cells' notes. A plain paste still loads. Garbage still gets the refusal box.